The remap table used by the minimal perfect hash has no encoding, checking or conversion logic in this file: only the word-scanning helper `Remap::beyond` exists. We want a compact, monotone representation: sorted values with packed low bits, a high-bit vector, and sampled positions for fast lookup. It should be buildable from a sorted list of entries, checkable when loaded from an untrusted blob, and convertible from the older format that stores an occupancy bitmap plus a hole list. Without this, indexes cannot be built, loaded safely, or upgraded.

Today the file holds only `Remap::beyond`, which walks words from a start index and counts down a rank. I need to build the rest of the Elias-Fano machinery around it. The header (mphf.hpp) will have to declare `RemapEncoder` and the new static members `encode`, `validate` and `from_v2`. `Remap` will need the fields `len`, `width`, `low`, `high`, `samples32` and `samples16`. I still need to check that `get` and `Pages<T>::zeroed` exist there with the semantics I assume.

The layout is as follows. Entry j is a nondecreasing value below the universe n. Its low `width` bits are packed at bit j·w. Its high part is marked as a set bit at position (v >> w) + j. The width is floor(log2(n/T)), with a floor of 1 on the quotient, so it becomes 0 when n is under 2T. The high vector covers B = T + ((n-1) >> w) bits, rounded up to words, plus 4 zero words of padding, probably so lookup can read ahead without a bounds check. Every 2048th entry gets an absolute 32-bit position in `samples32`. Every 64th gets a 16-bit offset from its super-sample in `samples16`.

I write an incremental encoder rather than only a span-taking `encode`, so a builder can stream entries without materialising them. `encode` is just a loop over `push`. Misuse by the caller panics: too many or too few entries, a value at or above n, a decreasing value, or a nonzero count over an empty universe. Limits that depend on the data throw `IndexError`: B overflowing, a super-sample position past 32 bits, or a block offset over 0xffff. The reason for the split is that a correct caller cannot rule out the data-dependent limits. A zero-length remap returns early with width 0 and empty pages.

`validate` is noexcept and returns false on anything malformed. It rejects width 64 or more, and any section size that differs from what T, n and the width imply. It requires the padding words to be zero. It then walks every set bit in the high vector and checks four things: there are no more than T bits, each bit's position is at least its index, each 64th bit matches `samples32 + samples16`, and each 2048th bit matches `samples32` exactly. Once the samples are known to name their bits, `get` resolves to the right bit for every entry. Even so, the reconstructed value can still reach n through the high part. That is why I finish by checking `get(j) < n` for every j. I use a `packed_words` helper that computes ceil(count·bits/64) without overflow, because these sizes come from the blob.

`from_v2` first decodes the old hole list. It is itself Elias-Fano coded with its own width, so I walk its high bits, rebuild each hole, and reject four cases: more than x holes, a high bit below its index, a hole at or past n, or holes out of order. Then it expands the bitmap into entries. Each set bit takes the next hole, and the entry carries that value forward until the next set bit. Entries before the first set bit get 0. The set-bit count must equal x exactly. The result goes back through `encode`, so the new form gets the same checks as a freshly built one. It costs a temporary vector of T entries, which I accept for a one-time conversion.

Tests should cover several things. Round-trip `encode` and `get` at T = 0, with width 0, and across the 64 and 2048 sample boundaries. `validate` should accept encoder output and reject a flipped padding bit, a wrong sample, an extra high bit, and a low bit that pushes a value to n. `from_v2` should match `encode` of the hand-expanded entries, and should reject a bitmap count that disagrees with x, descending holes, and a hole at n.